Opening the hash-sum dialog on a big folder tree freezes the UI while all the files are walked, before any hashing starts. The dialog should appear and stay responsive while files are gathered. Many small files should not force a redraw for each result.

Right now HashSumDialog::Start calls CollectEntries on the GUI thread, works out the worker count, and returns the job's HashStartResult synchronously. For a large tree, the walk blocks the event loop. I'm moving collection onto a std::thread owned by the dialog. It posts the collected entries back with a queued invokeMethod, and the destructor joins that thread. A QtConcurrent future would also work, but a plain thread that the destructor joins keeps the lifetime rule simple. Because of this, Start can no longer return a result. Callers that need it read startResult(), which is nullopt until collection is done, and the command-line window must treat "closed while still collecting" as unknown. If the dialog is closed before collection finishes, the queued start has to do nothing. Row refreshes are moved behind a short timer, and RowsChanged takes a row range.

In this test file, both Start calls are now plain calls, since Start returns nothing. The close-while-running test, which used QCOMPARE on Start's result, now waits with QTRY_VERIFY until startResult() equals Started. It still checks that at least one file completes and that closing stops the job. The helper that runs a job keeps waiting on the ended signal, so it should not need other changes.